The enforcement notes code keeps its own struct for a role's header texts (IDGOS, SATUL, ROL, NUMEP, CNP and so on), along with its own column list and row reader for Gospodar. The ledger side has the same concept in a shared role header type. The notes code should use that shared type, so the two definitions cannot drift apart.

The notes domain header declares NoteRole with ten Gospodar header fields and naturalPerson(). The store reads it through a private RoleColumns string and a roleOf(q) function. selectedRoles, nameLine, addressLine, rolesOfLocality, noteRole, situationInputs and the batch service all take or return NoteRole. The ledger layer already has a RoleHeader type with a roleHeaderColumns() select list, so this is the same data defined twice. I'll drop NoteRole, include ledger/domain/RoleHeader.h, and switch every signature to RoleHeader. I'm not wrapping or aliasing it, because an alias would keep the duplicate name alive.

In this file only the types change. The filtering by IDGOS, the rol0/rol1 range check through roleNumber, and the stable_sort stay as they are. Before I rely on RoleHeader I still need to confirm it exposes IDGOS, ROL, TIP and naturalPerson() the way nameLine expects. The store should build its SELECT from roleHeaderColumns() and read rows through whatever reader RoleHeader provides. The existing NoteSelection tests only need their type names updated, and they should keep checking range and single-role selection.